The Tamsel adapter tests check only a few of the exports the adapter cannot serve: IoControl, a record search, SetDevConfig and StartTalk. The other adapter tests check their own, different, partial sets. Every adapter that refuses these exports should be held to the same full list: talk, writing settings, outputs, P2P, record search, playback and download. None of them may fire a callback. Also, a failed check must no longer leave the login open, and the lost-connection test should set up its message callback the way the other adapters do.

In unsupportedExportsRefuse I log in and check a short, hand-picked list of exports. The first is IoControl, then QueryRecrodFile returning -1, then SetDevConfig and StartTalk with null arguments. Logout only comes at the end, so any failed QVERIFY returns early and leaks the login. Brisolt and Calvest each keep their own partial lists, and these drift apart. Tamsel, for instance, never checks that the search answer stays silent. Now that the shared test helper has CheckUnsupportedExportsRefuse, I call it here. It covers both StartTalk forms, SendTalkData and StopTalk, SetDevConfig with commands 1 and 41, IoControl and InitP2PServerAddress. It also covers the record search, playback by file and by time, download, and the playback control calls. Last, it checks that neither the sink nor the search answer was ever called. I keep the Tamsel-specific SendPtzCtrl and GetDevConfig checks in place, because the helper does not include them.

Because a QCOMPARE failing inside the helper only returns from the helper, I put Logout in a qScopeGuard right after login. That way the session closes on every path. In reportsALostConnection, the hand-written SetMessageCallback for type 3 and its unset guard are replaced by MessageLogs, and I take a reference to its lost member. That object probably registers the callbacks and clears them when it is destroyed, but I still need to check that it actually does this. The test should now pin down that Tamsel refuses the full list without a single callback, matching the other adapters.